The image size check is written out by hand in several places: the JPEG codec, the metafile writer, the bitmap reset, the GDI+ pixel check, a sample budget and a stream size check. The copies have drifted. Some guard the multiplication and some don't, and they differ on negative and zero sides. The JPEG code also raises its own exception class, unlike the other decoders. I want one shared answer to "does this picture fit the budget," and JPEG failures reported as ordinary decode errors, so limits stay consistent and callers catch one type.

Today CheckSize in the JPEG codec casts limits::kMaxImageSide to unsigned, compares both sides, and then multiplies through CheckedMul with value_or(UINT64_MAX) before comparing against kMaxImagePixels. The same pattern is repeated in the metafile CheckSize and in TBitmap::Reset, which also reject negative sides. GpPixelsFit and WithinBudget reject any non-positive side. WithinBudget multiplies directly after the side checks. The reason there are so many versions is that the limits header only declares the constants and gives no shared predicate. I'm adding a constexpr check in the limits header, under a new platform group where the image constants now live. It accepts zero sides, rejects negative ones, and multiplies plainly. The plain product is enough because two sides no larger than kMaxImageSide cannot overflow uint64_t. Callers that need a non-empty picture keep their own width > 0 && height > 0 guard, which leaves their behaviour unchanged. The JPEG file then no longer needs CheckedMath.h.

The JPEG CheckSize passes unsigned values, which widen without loss to the int64_t parameters. The result for them is the same as before.

EJPEGError is going away from the header, so every throw in the codec, plus those in the PDF JPEG image loader, becomes EDecodeError. RaiseCodecError keeps the codec's own message, falling back to "JPEG error". The header comment on EncodeJpeg has to name the new type. I still need to check every catch site for EJPEGError across the project, and confirm that EDecodeError is declared wherever these files can see it.

Tests should cover sides of 0, kMaxImageSide, and kMaxImageSide + 1, a product just over kMaxImagePixels, and negative sides. They should also check that an oversized or corrupt JPEG surfaces as EDecodeError with the expected message.